Everything today lives in one `chart` namespace. That covers the atlas and zone polygons, which are place data, and the command-line tool's entry point, which is really the tool layer. Code that only wants place lookups has to go through the chart tool's header and namespace, and the tool's function is named as if it were chart-specific. The wanted outcome is that place code sits under a places namespace and the tool lives under its own tool namespace. Tests and benchmarks should follow, with behaviour unchanged.

This test file exercises the shipped atlas. It sits in `orvenda::chart`, includes `chart/chart_tool.h`, and calls `runChartTool` to create charts for places near a border. It then checks the offset printed in the output, for example that in winter "Didymóteicho, GR" gets Athens' +2. The `Atlas` it uses comes from `places/atlas.h`, yet it is reached through the chart namespace. That mismatch is what I want to fix. Atlas and `ZonePolygons` belong in `orvenda::places`, and the command dispatcher belongs in `orvenda::tool`, with its header at `tool/commands.h`.

Since this file is about the atlas, it moves to `orvenda::places`, not to `tool`. It then has to call the tool with a qualifier, `tool::runTool`. The other option, putting it in `tool` with a using-directive, is what I'm doing for the chart-tool test. That test is mostly about commands and only touches place types, so it can pull in `places` instead. The atlas test is the reverse. Renaming `runChartTool` to `runTool` drops the chart wording, which no longer fits once the function lives in its own namespace. Argument lists and expected exit codes stay exactly the same. Only the line wrapping shifts with the longer qualified call.

Everything that names these symbols also has to change. That means the command dispatcher and its header, the time and chart tool tests, and the benchmarks that load `Atlas` and `ZonePolygons` and call the tool for list and import. The build files probably need a look for the moved sources. The existing assertions remain the check: the same offsets and exit statuses, and the unsetenv of `ORVENDA_ATLAS` afterwards.